When a Start-button backup goes wrong, the closing message box does not say why. A result 3 run only says "Backup NIJE ISPRAVAN." It does not say that the target was unreachable or where the archive actually went. An incomplete run always blames users still working in the program, even when the real cause was an archiver error or a damaged or empty archive. A report zip that cannot be written at the end also passes silently. The end box should name the real causes and the fallback location, so the operator can act on it the same night.

At present EndMessages, when Gasenje is "N", shows fixed text. Result 3 gets "Backup NIJE ISPRAVAN." plus the closing line. Whenever missingCount is above zero, the box shows the users-still-working text, and that text also goes to the detail log. In CompletionFirstHalf the report zip is made with ZipFile, and its outcome is ignored. The verdict on the archive, meaning the archiver codes, a killed or limited packing, and an empty or missing archive, now fills v.causes and sets result 2 (or leaves 3). None of that reaches the end box, so the box can blame the users for a failure that had nothing to do with them.

I'll add a small helper that turns v.causes into one line each, followed by a blank line. It returns an empty string when there are no causes, so it can be appended unconditionally. For result 3, if lTargetFallback is set and the archive file in the fallback folder has a size above zero, the box first says the target was unreachable and names v.cArchiveFile. If the fallback archive did not come out, that sentence is left out, and the causes carry the explanation. For result 2 with causes present, the box lists the causes and does not show the users text. The missingCount branch stays for the case with no causes, so listing-check gaps still get the old message and log line. Result 3 with missing files still falls through to the users box as before. That keeps the old behaviour there, and I am not touching it.

For the report, CompletionFirstHalf first asks ReportFailure about reportHandle again, because the report's end came after rotation and the write may have failed then. It then calls ZipFile with an error out-parameter and reports a failed zip through FileFailure. The mail still goes afterwards, so the mail text picks up the resulting result and causes. ZipFile therefore needs to return success and take an error pointer. That signature change, and the check.h include, still need a look where ZipFile is defined.

Tests should cover two cases. An archiver exit code of 5 must give the "Poruka" box with the archiver-error cause and no "korisnici". An unwritable target must give the "OK" box naming backup.tmp and the archive file, also without "korisnici". The verdict table itself is pinned down separately in the check tests.